The SFTP client test suite has no coverage for logging in through an SSH agent. Users who keep their keys in ssh-agent expect the client to authenticate with those keys, and it should fail cleanly as an authentication refusal when no agent is reachable. I want tests that check both cases against every test server backend. One case runs with no agent available. The other runs a private agent holding the server's client key and then logs in. This way a regression in agent authentication is caught before release and not by users.

The test class already covers password and key logins through `login`, and it can run against more than one server backend, sshd and ProFTPD, by way of the `listing_data` rows. Agent-based login through `loginAgent` has no test at all. I will add `agentLogin` with its own data function that simply reuses `listing_data`, so the new test runs against the same servers as the rest of the suite without a second list of backends to maintain.

There are two behaviours to pin down. First, with `SSH_AUTH_SOCK` unset, `loginAgent` has to throw an `SftpError` whose kind is `authenticationRefused`. It must not hang or report some generic failure. Second, with a working agent that holds the right key, login has to succeed, and `loginFolder()` has to equal `server.remoteRoot()`, which is the same check `login` already makes through `realPath`. The test changes a process-wide environment variable, so I save the old value and restore it with a `qScopeGuard`. That way a failing `QFAIL` or `QVERIFY` cannot leak the change into later tests. This is why the file needs the `QScopeGuard` include.

I won't rely on the developer's own agent, which would make the test depend on the environment. I will start a private `ssh-agent -D -a` on a socket inside the scratch directory, and a guard terminates it and waits for it to exit. The socket only appears after the agent starts, so I use `QTRY_VERIFY_WITH_TIMEOUT` on its existence rather than assuming it is there at once. The client key is protected by a passphrase, and ssh-add cannot read from a terminal here. So I write a small askpass script that echoes `clientKeyPassphrase()` and mark it owner read and execute. I run ssh-add with `SSH_ASKPASS_REQUIRE=force` and a placeholder `DISPLAY` so that it uses the script. The environment I give ssh-add points at the private socket, which keeps its settings separate from the test's own.

One edge case is a passphrase that contains a single quote, which would break the echo line. The fixture's passphrase probably doesn't contain one, but that is worth checking. If ssh-add fails, I include its stderr in the `QVERIFY2` message so the reason is visible. Tools missing from PATH would show up as a failed `waitForStarted` or `waitForFinished`.

Nothing outside the test file should need to change, as long as `loginAgent`, `clientKeyFile`, `clientKeyPassphrase` and `writeFileBytes` already exist with these signatures. I still need to confirm that. I also need to confirm that `client()` reads `SSH_AUTH_SOCK` at login time, since the variable is set only just before the second client connects.